Knowledge of how the import writes attribute rows is copied across several places. The magic strings and numbers are repeated in the set comparison, the canonical row dump, the definitions export, the keyword tables and the import itself: the "COMPONENT:ELEMENT" reference type, the "CxTg" context-tag suffix, and the tab-setting class 1. When the import changes one of these, the comparison and export tools can drift from it without anyone noticing. They should all read from a single shared definition, so that they stay in step with what the import actually writes.

The set comparison keeps its own copies of three facts about import output. The first is a file-local tabSettingClass of 1, described as the class of a tab's setting rows. The second is a literal "COMPONENT:ELEMENT", which SideBuilder checks on an attribute's type before it turns a short all-digit value into an item name through itemName. The third is a string_view "CxTg" inside madeOfLabel, which decides whether a member's hint is the one the import builds from its item's label. The import already has its own contextTagSuffix, and the canonical rows and definitions export repeat the same literals. Copies like these go stale quietly.

I'm moving these into a shared model header, import/model/AttributeRows.h, that the import, the exporters and this file all include. Here that means removing the local constant and the inline literals, and using elementReferenceType and contextTagSuffix from the header. tabSettingClass is probably needed elsewhere in the file too, so it should come from the header as well rather than stay local. I could have left a local alias pointing at the shared value, but that would just leave a second name to keep in step.

The behaviour must not change. The element-reference branch still needs a non-empty value, fewer than 10 characters, all digits. madeOfLabel still needs a length guard before it compares the suffix. A test should run the comparison against an import that has element-reference attributes and label-made hints, and check that names resolve and hints match exactly as before.